Reading records from an XLS workbook stream that sits in a compound file is slower than it should be. Each record read goes through the general stream read path, even when the bytes lie together in the file's memory. Record-by-record reading of large workbooks should be cheaper.

At present, `ReadRaw` on the XLS stream calls `stream_->Read` whenever `stream_` is set and `count` is nonzero. For a `TCompoundStream`, that walks the run list, and the compound stream already holds a pointer to the file's bytes plus runs that map stream offsets to file offsets. When the requested bytes sit wholly inside the current run, I can hand back `file_ + run.fileOffset + inRun` and move the position forward. I then bump `run_` when the run is used up exactly. If I can't, I return null and move nothing, so the caller falls back to `Read` unchanged. I keep the check strict: `run_` past the end, a position before `streamOffset` or at or past the run's end, or a count that crosses into the next run all yield null. A zero count is already filtered out by the caller.

The caller uses this only when `stream_` is `workbookStream_`, because other streams may be decrypting or otherwise wrapped. Tests should compare a read with `Take` against a plain `Read` at run boundaries. They should check that a record which ends exactly at a run's end advances into the next run, and that a record crossing runs still reads correctly through the fallback.